The product version line ("version (Build: number)") is built inside the About dialog code as a Qt string, and the language selection dialog borrows it from there. Other non-GUI code needs the same text. The line should be available without depending on Qt or on the About dialog.

Right now the About form's source defines VersionLine() and returns a QString. It concatenates ProductVersion, " (", the translated strBuild, ": ", BuildNumber and ")". The About form's header declares it, and the language selection form calls it through that header. Other GUI forms, such as the main form, language selection and format properties, are moving their logic into a Qt-free wizard layer. That layer can't reach a function that sits in a dialog and returns a Qt type. So I'm moving the composition into a wizard header that returns a std::string. Each Qt caller then wraps the result in ToQ at the point of use. I'm not keeping a QString overload in the About form, because that would leave two definitions of the same text that could drift apart.

In this file I include the new header, drop the local definition, and wrap the label text in ToQ. I also remove the declaration from the About form's header. The language selection form switches to the same include and the same ToQ wrap. The Messages include probably stays, since strBuild and the rest of the dialog's texts likely still use it. A test on the wizard function should check the exact string format, including the translated "Build" word.